A few spots in the text-scanning code and its tests still break from the project's formatting style. One is a mask expression in the SSE2 path wrapped more tightly than needed, and there are stray blank lines and odd wraps in the cleanse tests. They should be reformatted to match, with no change in behaviour, so they stop showing up as formatter noise.

In the SSE2 lambda that builds the match mask, `found` is set to the OR of two ANDs. One is spaces followed by a space end (CR, or a space when DoubleSpaces is on). The other is LFs followed by a space. The initializer is broken onto its own line after the equals sign, and the two `_mm_or_si128` operands are stacked under that. The whole first operand fits on the declaration line within the column limit, so the formatter wants the call to start right after `=` and the second operand aligned under the first. I am only moving tokens. Operand order, the `spaceEnds` logic and the final OR with the hash compare all stay exactly as they are.

Elsewhere the same pass joins a test-table entry onto one line, rewraps a long string concatenation in the gap/offset test, and drops a doubled blank line after an include. Since behaviour does not change, no new test is needed. The existing cleanse table and the per-implementation loops should still pass unchanged, and that is the check that nothing moved semantically.